Several test suites change process environment variables with raw setenv/unsetenv calls or with their own local RAII helpers, and some never restore what they changed. In the CF localized-strings suite, ZV_BUNDLE_RESOURCES is set once for the suite and then left in the environment for every later test in the same binary. I want every test that touches the environment to put it back when its scope ends, and I want all suites to use one shared helper. That way suites stop leaking state into each other, and the environment handling reads the same everywhere.

The localized-strings fixture points CFBundle at test resources from SetUpTestSuite with a bare setenv of ZV_BUNDLE_RESOURCES to ZV_TEST_RESOURCES, and nothing ever undoes it. The per-test locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are already cleared through members of type ScopedEnvironment, which comes from a CF-specific CFTestEnvironment.h header. Several test bodies also create their own ScopedEnvironment locals to set a particular locale. So one fixture mixes two approaches: scoped handling for the locale variables and a permanent, leaky setenv for the resources path.

The leak is the real problem. Any suite that runs after this one in the same process sees ZV_BUNDLE_RESOURCES still set, and its outcome can then depend on test order. The other suites being cleaned up in the same effort have the same pattern. ZVPathRoot loops over setenv and unsetenv calls. The prefs suite sets ZV_ROOT in SetUpTestSuite and unsets it by hand. The tracing fixture calls unsetenv on ZV_TRACE in SetUp and again in TearDown. The CFPreferences fixture holds an optional ScopedEnvironment for HOME. A single shared zvtest::ScopedEnv header replaces all of these, so I'm moving this file onto it as well. The CF-specific helper can then probably go away once nothing includes it, but I still need to check for other users of CFTestEnvironment.h before removing it.

For the suite-wide variable I can't use an ordinary member, because SetUpTestSuite and TearDownTestSuite are static. I'll keep a static inline std::optional of ScopedEnv, construct it with emplace in SetUpTestSuite, and reset it in TearDownTestSuite. That matches what the prefs suite and the global ProductRootEnvironment do for ZV_ROOT. Resetting in TearDownTestSuite puts the value back when the suite ends, not at static destruction after gtest has finished. A static inline member relies on C++17, which the other suites already use in the same way. I also need to add the optional include. The per-test members and locals only need their type renamed to zvtest::ScopedEnv, with the same name and value arguments. Passing nullptr still means "unset", as ZVPathRoot now does for its unset case.

I considered keeping the raw setenv and simply adding an unsetenv in TearDownTestSuite. That is the pattern being removed elsewhere, and it would wipe out a ZV_BUNDLE_RESOURCES value the developer had set before the run instead of restoring it. A scoped object captures the previous value, so it avoids that.

The edge case I care about most is nesting. In PreferredLanguagesComeFromTheLocaleEnvironment, the fixture member first clears LANG. An inner block then sets LANG to C.UTF-8, and after that block closes an outer local sets LANG to en_US. This only behaves correctly if each ScopedEnv restores exactly the state it found, which here is unset at the block exit. The same holds in OtherLanguagesAndUnreadableTables, where LANG moves through zh_CN, ja_JP and fr_FR, and in the per-case loop over LANGUAGE, where each iteration must start clean. The fixture members are destroyed in reverse declaration order after the locals, so the locale variables end up back at their pre-test values. I'm assuming zvtest::ScopedEnv saves the old value and restores it on destruction. That is worth confirming in its header, since the tracing fixture now depends on it too.

The existing assertions should pass unchanged: the preferred-language lists, the de/en fallback lookups and the unreadable-table default. That shows the swap kept the behavior the same. A useful extra check is that ZV_BUNDLE_RESOURCES is back to its original value, or unset, once the suite has finished, so this suite no longer leaks into later ones.